The raw memory window's grids do not pin down their row labels. Every row of the flash, internal RAM and external RAM grids should be labelled with the hex address of the row's first byte, so a user can read addresses at a glance. Tests should check the first and last rows of each grid.

The window test already checks that the grids load with the right sizes. For labels it only checks row 4096 of the flash grid ("FFF0") and the top label "F" of the external RAM grid. Nothing checks the first flash row, or the last labels of the internal and external RAM grids, which use fewer hex digits. The labels are probably built by a helper that turns a row count and a digit width into strings. It gets its own unit test: "0000", "1230" and "FFF0" for 4096 rows at width 4, "00" through "F0" for 16 rows at width 2, "AF0" as the last of 176, and an empty list for zero rows. The grid can probably write those labels into column 0 in one call.

I want the window test to pin the edges through textMatrix. Row 1 of flash should read "0000", so labels start at the first data row and not at the header row. Row 16 of internal RAM should read "F0", and row 176 of external RAM should read "AF0". Those checks catch an off-by-one error and a wrong digit width in each grid.